When a case that is expected to take long starts, the shorter cases are meant to wait briefly so it gets a head start. Today that only works for the longest case seen so far in the run. A later long case that is shorter than an earlier one gets no head start at all. The wait can also outlast its reason: it can keep holding back shorter cases after the long case has already finished, as long as anything else is still running. Every long case should get its head start, and only while it is actually running.

Right now the scheduler keeps two sticky fields. When start launches a case whose expected time exceeds head_start_for_, it raises head_start_for_ to that time and sets head_start_until_ to now plus long_case_head_start. held_back then holds a slot if anything at all is running, the slot's expected time is below head_start_for_, and the clock has not reached head_start_until_. head_start_for_ only ever grows. With long cases sorted first, the very first case sets it to the maximum, and every later long case falls at or below it, so none of them opens a window. The check is also against "anything running", not against the long case itself. So a window can keep delaying short cases after the case it was opened for has already ended.

I want to drop the stored state and derive the hold from running_ each time. In next_held_until, I look at every running case whose expected time is strictly greater than the next case's. Each one contributes its start time plus long_case_head_start. I take the latest of those ends, and return nothing once now has reached it. This ties the hold to cases that are really running and longer than the one waiting. It also naturally covers several overlapping long cases with different lengths. I considered only resetting head_start_for_ when a case finishes. That would still keep a single window for the whole run and would not handle two long cases with overlapping head starts.

The same function serves both callers. The start loop only needs to know whether a hold exists. await_one uses the returned time as a wake-up, taking it if there is no warning deadline or if it comes before the next one. The expected-time rule, with zero for a case that does not run, is needed both here and in start_long_cases_first. So it becomes a free function next to PlannedCase, and the sorting code calls it through a lambda. start then simply records Clock::now() as the running entry's start time.

There are some edge cases to check. With a zero head start, every end equals its start time, so now has already reached it and nothing is held, same as the old guard. A case with the same expected time as a running one is not held, because the comparison is strict. An ignored case counts as zero, so it is held behind any long running case until the window passes. next_held_until returns nothing when next_ is past the end. I still need to confirm that a finished case leaves running_ before the next scheduling pass, since the hold now lifts because of that.

Tests should cover three things. First, with two long cases of different lengths and a short one, the second long case also delays the short one. Second, a hold ends early once its long case has finished, even if other cases are still running. Third, with no head start configured, nothing is delayed.